Converting a symbol with a very large number of pins to its preview SVG makes the whole SVG text in memory before any of it is written. That text can be many times the size of the library file, hundreds of megabytes or more, so a modest input can exhaust memory. The same happens for PNG, where the SVG is built only to be rasterised. The preview SVG should be written as it is produced, byte for byte the same as today. PNG output for symbols too large to draw should be refused early with a clear message that gives the element count.

Today convert and convert_component return plain strings. For Format::svg they call altium_schlib::render_symbol_svg(*symbol), which holds the full text. The Symbol itself is small next to its SVG, since each pin becomes three elements, its line and two texts, plus four fixed elements for the root, the background, the body and the title. So the output is what grows, not the library. The comment about letting the library go once the symbol is read shows that peak memory was already a concern. It just did not reach the rendered text.

For the SVG case I'll keep the symbol and render it only at write time. The output header is gaining a Content type that holds either whole bytes or a Symbol. Its write_to feeds render_symbol_svg's pieces straight to write_all through a callback and stops on the first failed write. So convert_library and convert_component now return Content, and the vector of strings becomes a vector of Content. Drawn outputs and JSON stay whole bytes, wrapped in Content. I'll add a small held helper that turns an expected string into an expected Content, so the drawn_svg, drawn_document and drawn_png calls each stay on one line. The symbol can no longer be const, because it is moved into Content::preview_svg.

PNG cannot stream, because svg_to_png needs the full SVG text. Making that text for a huge symbol is the very cost I'm trying to avoid. So preview_png first counts the elements as 3 * pins.size() + 4. It compares that against largest_png_element_count, the rasteriser's own limit, which I probably need to take from png.hpp. It refuses early with "render PNG: too large to draw (N elements; the most is M)". The idea is to fail in the rasteriser's own words before building hundreds of megabytes. Both convert paths use this helper, so the library path and the open-library path behave the same.

I prefer this to another path the code suggests, reserving capacity or shrinking the SVG string. That would still hold the whole text. A streaming renderer keeps the output byte-identical and puts the cost where the bytes leave the process. The failure mode does change. Out of memory can now happen during writing, after convert_library's out_of_memory_as_error wrapper has returned. The new write_output overload for Content has to handle std::bad_alloc. It removes the temporary file, so no partial file replaces the old one, and rethrows. When writing in place, whatever was written stays written. Callers of write_output that catch bad_alloc around conversion probably need to widen that catch to cover the write as well. I still need to check that in the batch code.

For edge cases, a symbol with no pins still gives four elements, well within the limit. If the count is exactly at the limit it is accepted, because the check is a strict greater-than. A write error partway through the SVG must stop rendering and report the errno, not keep producing output. Drawn mode is untouched except for the wrapping.

For tests, the streamed SVG should be byte-for-byte equal to render_symbol_svg's string for the same symbol, in both convert_library and convert_component. A symbol whose pin count puts it just over the PNG limit should fail with the exact message and never call svg_to_png, and one just under should render. A write failure midway should return its errno with nothing more written, and a bad_alloc during rename-mode writing should leave no temporary file and the target unchanged.